When a page cancels a download request and then asks again, the retry can end up with no files. Today the answers to file-list requests are matched strictly in order. A request the connection silently dropped, or one the generator never answers, therefore makes later lists count as answers to requests that were given up, and those lists get discarded. Cancelling a user-set request on a page also throws away the set being fetched back after an upload. A request that is still waiting should get its list, and only cancelled requests should fetch nothing.

Right now each kind of list (user sets, chronicle files) keeps two counters in a ListRequests struct. pending counts the requests sent and not yet answered, and stale counts how many of the oldest ones belong to a request that has since been given up. requestUserSet and requestChronoListOrFiles bump pending whenever the generator is new, whether or not the record went anywhere, because send returns nothing. abandonDownloads sets stale to pending. takeFileList then refuses the first stale-many answers and takes the rest. The whole scheme rests on the header's claim that the generator answers its requests in order, and on every counted request actually reaching it.

Neither assumption holds. When the socket is down, the client drops the record, but pending still goes up. Every later list is then treated as an answer to a request that will never come back, and if that phantom was marked stale, a real list gets refused. The generator may also leave a request unanswered. After a cancel and a retry, the first list to arrive can be the retry's, yet the counters refuse it. The retry then waits for an answer that never comes. The old test even pins this: after abandon and re-request, the first two chronicle lists are refused and only the third is taken. A third fault comes from afterFileUpload, which fires requestUserSet on a timer. That request is counted like a page's request, so a page cancelling USERSET marks the upload's fetch-back as stale too.

I'll replace the counters with an ordered list of what each outstanding request is. A request can be still wanted, the fetch-back after an upload, or given up. When a list arrives, the first entry that is not given up takes it and is removed, in whatever order the answers really come. Only when nothing but given-up entries remain is the list refused, and then the oldest given-up entry is dropped. A single stale counter can't do this, because it can't know whether the answer belongs to a live request further back. abandonDownloads turns only the wanted entries into given-up ones, so the upload's fetch-back survives a page's cancel. The timer needs its own entry point that sends with the after-upload kind, so requestUserSet and the upload path share one sender that takes the kind.

send has to report whether the record went out, so that only requests the generator actually received are recorded. That relies on WebSocketClient::sendMessage returning false when it drops a record, which I still need to confirm. The disconnect handler keeps clearing both lists, since requests made before a drop are never answered. Old generators stay untracked as before.

Edge cases: if no request is recorded, a list is taken, as it always was. A retry placed behind given-up entries is served by the first list that arrives. A late answer to the given-up request is then refused, which is the intended trade-off because answers can't be told apart. The header comments for abandonDownloads and takeFileList need rewriting, since "answers its requests in order" is no longer assumed.

Tests: abandonedRequestFetchesNothingMore flips so the first chronicle list is taken and the next two are refused. A new endpoint test should check that after an upload followed by a cancelled page request, the lists go take, refuse, take. It should also check that a request sent while the peer is closed is never awaited. At the manager level, I want a cancel-then-retry matrix over chrono and contact requests: the first list unanswered, answered late, or answered before the cancel, with or without a retry. The retry must get its files, and the cancelled request must fetch nothing more.